The record history header spells the "show every day" default for `HistoryLines` and `ViewOf` as a bare `std::size_t(-1)` in two places. A reader has to work out that this means "all lines", and the two can drift apart. The header comments are also wrapped awkwardly and split the description of `latest` from the sentence it belongs to. I want one clearly named default shared by both declarations, and comments that read cleanly, with no change in behaviour.

Today `HistoryLines` and `ViewOf` each default `latest` to `std::size_t(-1)`. That is the largest value, so in effect every recorded day gets a line. Nothing in either declaration says that this is the intent. I'll add a named inline constexpr for the "every day" face in this header, next to `HistoryLines`, and use it as the default for both functions. Then the meaning sits in one place and the two defaults can't diverge. The value stays exactly `std::size_t(-1)`, so existing callers behave the same.

While I'm in here, I'll fold the `HistoryLines` comment so it says in one sentence that the day lines are the latest `latest` ones, followed by the figures and the notes. I'll also rewrap the `RecordHistory` comment, which has a ragged break after "their". The signatures fit on one line once the default is short.

Callers that currently pass `std::size_t(-1)` explicitly probably should switch to the name, so that still needs a grep across the project. A test need not change much. It should pin that calling `HistoryLines` or `ViewOf` without `latest` still yields one line per recorded day, and that passing a small `latest` still trims to the latest days.